The tri file reader already claims some behaviours that nothing checks. A header line or line end that falls exactly on the edge of the read window might be missed or misread. The holes of a sparse file should never end up in the system's page cache. Data read just before a long hole must be searched before the hole is passed over. A FIFO, device or folder must be refused without being opened, so that a writer waiting on a FIFO is not let go. I want these behaviours held firmly in place, with tests that pin each one down.

Today TextInputFile does two jobs. It owns the file handle, the window offset, readAt and refill(keepFrom), and it also parses lines, number fields and header lines. Its header comment says the POSIX calls let sparse holes read as zeros without filling the kernel cache. Its constructor comment says a folder, a special file or a missing permission raises 75. Neither claim has a test, and the window logic is tangled with the parsing. I am moving the window into a FileWindow that TextInputFile holds. TextInputFile keeps only at(), moveOn(holes) and the line bookkeeping. Because the reading path is being rebuilt, the tests in this file have to pin the behaviour down first.

The riskiest spot is where a token meets the edge of a window. The edge can fall inside "Triangle", between a CR and its LF, or inside a number field. A fixed input only covers a few of those positions. So I loop over two window sizes, 32 and 45, and over filler lengths from 0 up to twice the window. That moves every header, CR and record across every byte of a window, including the case where a refill starts right on one and the case where a window ends right on one. The counting text mixes lone CR, lone LF and CR LF endings and must give 3 headers. The load text puts records ending in lone CRs after a header line lengthened by the filler. It must give exactly one triangle, with packedColour 0x010203 and the last corner's x equal to 1. I add SCOPED_TRACE so a failure names the filler and the window.

For sparse files, the existing big-file test only measures resident memory. I add a helper, cachedBytes, that maps the file and asks mincore which pages are resident. After the sparse file has been read, less than 64 MiB of it may be cached. That holds only if the holes really are skipped and not read as zeros through the cache.

Skipping holes brings its own edge case. When skipPastLine moves on in a mode that passes over holes, the bytes already read up to the hole still have to be searched first. I build a file with 1200 KiB of filler, a "Triangle" line, and 300 KiB more filler. I then extend it to 3 MiB, which leaves a hole, and append "\nTriangle". The first header lies beyond the first 1 MiB window and shortly before the hole. The count must be 2, so that header must not be lost when the hole is jumped.

For special files, a check made after opening is too late. Opening a FIFO for reading releases a writer that is blocked in its own open. The test creates a FIFO and starts a thread that blocks in open with O_WRONLY and then sets an atomic flag. counttri must raise err::PathFileAccess for the FIFO, for /dev/null and for a directory. After a 100 ms sleep the flag must still be false. A non-blocking read open then frees the writer so the thread can be joined. That means the type of the file has to be checked by path before any open. I still need to check that FileWindow does this.

The new tests need includes for algorithm, atomic, thread, fcntl, sys/mman and unistd. The old test that reads headers only as far as needed stays as it is. It still keeps the read bytes under 4 MiB when the 32768th header overflows.